The document only knows the named closed-form systems (AB, ABX and the like), so a user cannot see the spectrum of an arbitrary set of spin groups and couplings, such as a propyl chain. The document should be able to hold such a custom system and show its exact spectrum at the document's own field. It should keep it as an overlay with its lines and report in words why the solver refuses it. Choosing a named system again should bring back that system with its earlier settings. This opens the program to molecules the closed forms cannot describe.

Today Inputs carries a named Module1::SpinSystem and a Parameters block. solve() runs Module1::solve for the closed-form line list, then solveExact, then compare. problemOf() checks MHZ, then the nine float shifts and couplings, the far-shift bound and the scan width. KeptSpectrum stores the system, the parameters and a LineList. None of this can describe a system with arbitrary groups. The general solver in spinsolver already handles a Module1::SpinModel, but the document has no way to hold one.

I will add an optional SpinModel to Inputs instead of a new SpinSystem enumerator. An enumerator could not carry the groups, and the optional leaves the named system and its parameters untouched for a return. The field has to stay single, so the model's own mhz is ignored. A customModel() helper copies parameters.MHZ into the model, and everything that needs the field reads the model through it. A custom system has no closed form, so solve() returns only the exact spectrum, converted from SpinSpectrum into ExactSpectrum. The LineList stays empty (N = 0) and there is no comparison. If the solver does not report Solved, the exact spectrum stays empty.

Validation goes in this order. MHZ is checked first, as it is for named systems. Then Module1::problemOf on the model, which becomes a new Problem::SystemNotSolvable. I expose that reason as a sentence through systemProblem() so the window can print it after "No spectrum:". The window's problemText therefore has to take the Inputs rather than the bare Problem. After that comes each group's ppm against kFarShift, then the scan width. KeptSpectrum gains the model, with its field set, and the exact lines, because its LineList would be empty. In applied(), an edit that picks a named system has to reset the custom model.

Tests should pin down several things. A preset such as propyl, with its model mhz at 60 and MHZ at 400, should solve exactly as solveSpins does at 400: 7 spins, the same line positions and intensities, the same level and transition counts, N = 0 and no comparison. A kept custom spectrum should carry its lines and mhz 400. A system edit should clear custom, and an empty edit should keep it. Rows for the problem order should include MHZ 0, a group too large, and a NaN coupling.